When a save slot's path holds something other than a file, such as a folder, a link to a folder, a fifo or a socket, the save system treats the slot as free. The game's own save choice then picks it, the write fails or replaces something that belongs to the player, and the career stays tied to that slot afterwards. Such a slot should be reported as blocked: never read, written, emptied or replaced, and passed over when the game chooses a slot. Scripts that get false from SaveGame should also get the reason, so menus can tell the player why.

Today ReadSlot tries to load the slot. When that fails, it calls the slot FREE unless a regular file sits at the resolved path. A folder, a link to a folder, a fifo or a socket all fail that test, so they all count as free. SaveGame stops at the first free slot and calls SetProfileSlot before it writes. A folder therefore gives a failed write, and the career keeps pointing at a slot it never held. A fifo or a socket is worse: the write may well replace it, and that is the player's object, not a save. DeleteSave and NewPlayer also write blindly, to the named slot and to slot 0. The script binding only returns false, with no reason.

I want one test, run before anything else, that asks whether the slot's path holds something other than a file. I'll call std::filesystem::status on ResolveReadPath, so links are followed. Regular, not_found and none all count as not blocked. The none case covers a path that cannot be looked at, such as a loop of links. There a write replaces the link itself, so refusing would be wrong. ReadSlot runs this test before loading, because CPInputFile may find a save of the same name in a pack, and that must not make the slot look usable. Blocked becomes a new SlotState. It is neither free nor a whole save, so SaveGame's search skips it. When nothing is free or whole, the warning now names both damaged and blocked slots.

Writes go through a small WriteSlot helper. It refuses blocked slots and otherwise calls WriteSaveFile. SaveGame, SaveGameInto and NewPlayer all use it, and LoadGame and DeleteSave check the same test first. SaveGame's free-slot path should stop setting the profile slot early. It will record the choice, break, write, and only set the profile slot after a successful write, the same as SaveGameInto already does. After a failed write, the next save searches again.

For the reasons I'll add a SaveFailure enum with NONE, NO_GAME_DATA, NOT_A_SLOT, BLOCKED, NO_SLOT, FOLDER and WRITE. It is passed as an optional out-pointer, so callers like NewPlayer can pass nullptr. Telling a folder problem apart from a failed write needs CPOutputFile::Save to return E_ACCESSDENIED, both when it cannot create the folder and when the atomic write reports that the folder takes no new file. That touches the output file and WriteFileAtomic's failure reporting. WriteSaveFile maps E_ACCESSDENIED to FOLDER and any other failure to WRITE.

The script's SaveGame should return false plus a word: "name", "blocked", "no slot", "folder" or "write". Anything else falls back to "write". I'll tighten the argument handling too. Today a non-string argument quietly means "no name" and saves into a chosen slot. Only nil or none should mean that. A table or boolean should log a warning and fail with "name". GetSaves gains a "blocked" state name, and its comment must say blocked slots have empty names.

Tests should build each non-file kind at slot 0 with slots 1 and 2 missing. ReadSlot must return BLOCKED and log "not a file". Three careers saved in turn must land in slots 1, 2, then 1, the older whole save, each with failure NONE. SaveGameInto("save0.sav") and SaveGame with profile slot 0 must fail with BLOCKED and leave the profile slot unchanged. NewPlayer, DeleteSave and LoadGame must leave the slot alone, and the object's type on disk must not change. A second test should check that with no free slot and no whole save, nothing is written and NO_SLOT comes back. The existing damaged-slot test needs its expected warning text updated.